Inserting a large block into a big story is slow. When the gap buffer that holds a story's text and runs has too small a gap, it first moves the gap, then grows the whole buffer (which copies everything and fills the new space), and then moves the tail behind the larger gap. With stories of many megabytes, that means writing the data three or four times into fresh memory on every growth. Growth should touch each kept value about once. Results must stay exactly the same for plain value buffers and for buffers of shifted positions.

Today `Reserve(index, count)` calls `MoveGap(index)` unconditionally. If the gap is still smaller than `count`, it computes `grow` as the larger of `count - gap_` and `data_.size() / 2 + 16`. It then resizes `data_`, which reallocates, copies and value-fills the new room, and `std::move_backward`s the tail to the new end. So the gap move, the reallocation copy, the fill and the tail move each pass over the data. The case where the gap is already large enough is fine and keeps the plain `MoveGap(index)`.

For the growing case I will build a fresh `Container`, reserved to `size()` plus the new gap, and place the gap at `index` while copying. The new gap size uses the same growth rule. If `index <= start_`, I copy the prefix up to `index`, resize to open the gap, then copy the old pre-gap values from `index` to `start_`, then the old tail. If `index` is past `start_`, I copy the pre-gap part, then the old post-gap values up to `index + gap_`, then open the gap, then copy the rest. Afterwards `start_ = index` and `gap_` takes the new size. Adjusting the old buffer in place cannot avoid the reallocation copy plus a separate tail move, so one fresh pass is cheaper. The gap is still value-initialised by `resize`, but only once.

The subtle part is the shifted buffer. Values stored after the gap leave `shift_` out, so values crossing the gap need fixing as they move. Values moved behind the new gap get `shift_` subtracted, and those moved in front of it get `shift_` added, as `MoveGap` does. `shift_` itself stays. `index == start_` falls into the first branch with an empty middle. A test should compare both kinds of buffer against a plain vector through random inserts, some larger than the gap and on either side of the old one, plus erases and shifts.